The update and read subcommands handle bad command lines and broken traffic logs poorly. A usage error prints a short hand-written summary of the port options. Asking for help does not get proper help with examples and exit statuses. Malformed descriptors and out-of-range numbers are not reported with the offending text.

When --log is given and the traffic log cannot be opened or written, the user is never told. I want one clear line on stderr naming the file and the system's reason, and then the run should carry on without the log.

Today runJobCommand calls parseJobOptions and, on failure, hands the error string to a local usageError. That helper prints the error, calls subcommandUsage, and then appends a fixed paragraph describing PORT, PORT... and OPTIONS. This paragraph duplicates knowledge that lives in the option parser, and there is no path for help being requested rather than an error. The check command is moving to a shared command-line layer: it builds an app, calls parseCommandLine, and hands any non-Go result to finishCommandLine. I want update and read to go through the same route. Then help, usage errors and their exit status behave the same across subcommands, and the port text comes from jobCommandFooter instead of a second copy here.

So I call parseJobCommandLine(name, args, needFile, options). Whenever parsed.kind is not Go, I return finishCommandLine(parsed, name, out, err). This passes out as well as err, which is probably because help should go to stdout while errors go to stderr. The local usageError goes away because nothing here uses it any more. Everything after parsing stays as it was: the progress default depends on whether err is std::cerr and stderr is a terminal.

For the traffic log, the channel layer reports problems through a handler. When options.log is set, I install one with setTrafficLogProblemHandler. It writes "korvane-fw: " plus trafficLogProblemText(problem) to err and flushes. The flush matters because a progress bar may be redrawing the same stream. The comment states the intent: the user is told once no matter how many ports or lines there are, and the run continues. Deduplication has to happen on the notifying side, and I still need to confirm that it does.

The handler captures err by reference. It must therefore be cleared before runJobCommand returns, so I reset it to nullptr next to the LogLevel restore. That reset also runs when no handler was set, which does no harm.

Tests should pin down several things. A bad descriptor or an out-of-range --tcp port should give a usage-error exit status and a message quoting the offending text. Help for update and read should show the examples and exit-status notes. An unwritable log path should produce exactly one problem line across several ports while the job still reaches its normal exit status. After the command returns, no handler should remain installed.